The export question in the data-entry window tells the user to press "No", but the dialog's Yes/No buttons appear under the prompter's usual Bulgarian labels, "Да" and "Не". The text and the buttons disagree, which confuses the user at the moment of deciding whether a file gets written. A question should be able to show its buttons under the names its text uses, with "No" still in focus. Every other Yes/No message should keep "Да" and "Не".

Today the prompter's Message takes only a MessageButtons value and a default Answer. The real QtPrompter therefore labels a Yes/No box with its fixed Bulgarian texts. The data-entry dialog's export asks through Message with MessageButtons::YesNo and Answer::No, but ExportQuestion's text refers to "[No]". I see two ways to fix it. I could rewrite the question text, but the wording is probably meant to stay as it is. Or I could give the prompter a Question entry point that takes a caption, text, icon, default answer and a pair of button labels, which is what I am doing. ScriptedPrompter gets the same method. It records the labels on Prompted and answers like a YesNo message, so dialog tests can check labels.yes, labels.no, the buttons and the default.

In this file, the QtPrompter test should pin down the real widget. I use WhenModalShows to grab the active QMessageBox, collect its button texts and sort them, since their order depends on the platform, and read the default button's text. I call Question with "Yes"/"No" and default No. That box should show exactly "No" and "Yes" with "No" as default, and the closing answer should come back as Answer::No. Then a plain Message with YesNo and default Yes should still show "Да" and "Не" with "Да" as default, and closing it should answer No. This proves the labels apply only to that one question. It needs a QPushButton include for the default button's text.